The daemon test harness checks after a clean shutdown that the message queue is gone, but it never checks that the daemon has released its single-instance lock. A daemon that exits cleanly while still holding that lock would pass, and the next instance could fail to start. The harness also always launches ./kivd, so it cannot drive any other program under test. I want a clean exit to also prove the instance lock is free, and I want the harness to start whichever program it was set up for.

Right now `expect_clean_exit` waits for the daemon and checks stderr. It expects the "State process" line, exactly two "exited with status 0" lines and no "was killed by signal". It then opens `orla_paths::MQ_NAME` inline and expects the open to fail. Nothing looks at the instance lock. Separately, `Daemon::start` hardcodes "./kivd" when it calls `spawn`, which ties every fixture to that one binary.

I'll move the queue probe into a small helper that returns whether the queue exists, closing it when it does. I'll add a second helper that opens `orla_paths::INSTANCE_LOCK` and tries `flock` with LOCK_EX | LOCK_NB. If the file can't be opened, I count the lock as free, because a holder needs the file to exist. Otherwise the lock is free when the non-blocking exclusive lock succeeds. Closing the descriptor right after releases anything the probe took, so the check leaves no trace. Since flock belongs to the open file description, a fresh open in the test process really does compete with the daemon's hold. That makes it a better probe than checking whether the lock file exists, because a lock file may legitimately stay on disk after the lock is released. Both checks then read as plain EXPECT_FALSE / EXPECT_TRUE with messages saying what was left behind. This needs `<sys/file.h>`.

For the program, `start` should spawn the fixture's stored program path instead of the literal. The member and its default probably need a look in the header so existing users still get ./kivd. The test behaviour to pin down is that after every clean exit the queue is gone and the instance lock can be taken.